The tool's confinement and output handling are under-tested, and a confined process that gets killed gives no hint of why. Today the confinement test only checks that a forbidden call ends the child by SIGSYS. The watcher test reads only the main thread's status, but the tool now has a second thread that watches the process walk, and both must be confined. Wanted: a confined tool that is killed names the refused call on standard error, and the C library's own reports read as they would unconfined. Kernels without seccomp() are confined through prctl. A hung-up terminal or a full output file system ends the tool with status 1 and the write error.

Right now `watchThenReadConfinement` reads `/proc/PID/status` once, which covers only the main thread. The tool is moving to a second thread that watches how long the process walk after an event takes, so one status file no longer proves the tool is confined. I read each entry under `/proc/PID/task`, check `NoNewPrivs` and `Seccomp` in every one, and expect exactly two threads. Counting the threads also catches a walk watcher that never started, or one extra thread that nobody confined.

The "cannot confine" row currently refuses only `__NR_seccomp` with ENOSYS. A kernel without the seccomp() syscall can still install a filter through prctl, so that row now becomes a success case: watching and reading records, expecting the confined status. A new row refuses both seccomp and prctl, and it keeps the existing once-only warning. This separates "confined another way" from "not confined at all".

Output failures need rows too. For the terminal case I open a pseudo-terminal in the test. The child calls setsid, opens the slave as standard output so that it becomes its controlling terminal, and ignores SIGHUP. The test reads the master until the monitoring line appears and then closes it. Later writes then fail with EIO, and I expect exit 1 with "write: Input/output error". For the full-disk case the child unshares a mount namespace and makes / recursively private, so the mount reaches no other namespace. It then mounts a 4k tmpfs and sends standard output to a file there, and I expect "write: No space left on device". This row needs root. In a plain chroot, / is not a mount point and the private remount fails, so the child exits 124 and the test skips. GTEST_SKIP ends the whole test, so the row has to come last. That also explains the skip message: every row before it has already passed.

The confinement test itself gets stricter. Instead of a bare SIGSYS check, I capture standard error and the exit status through a new helper that reports 128 plus the signal number when the child was killed. Each forbidden attempt must produce one line naming the call by number and, where it has one, by name, followed by SIGSYS. The executable mmap is `mmap2` where that call exists and `mmap` otherwise. The i386 entry's call 11 has no name in the tool's own numbering, so that row expects the number alone. Confining now goes through preparing a confinement and then entering it, the same two steps the tool's main uses, so the test exercises the same path.

The reporting must not change what the C library says about itself. For the stack-protector row I call `__stack_chk_fail` while confined and compare the result with the same call made unconfined. I do not hard-code libc's text or its way of dying. This pins down that the refusal line appears only for calls that are actually refused.

Finally, as root the tool walks every readable process. Other tests already enter a PID namespace of their own when running as root. `enterAPidNamespaceOfItsOwn` moves out of the stress test into shared code, and this file gets its own main that calls it, so its walks cover only the test's processes.